The Shipper Module drop-down on the shipper options page lists every module file ending in ".rqm" in the current folder, but choosing one whose file name uses a different case, such as "Express.RQM", fails to load its page. The page is looked up again by rebuilding the path from the shown title with a lowercase suffix, so on a case-sensitive file system it points at a file that does not exist. Any module that is listed should open when chosen, whatever case its file name uses.

Today `moduleTitles()` asks `QDir::current()` for files matching "*" plus `kModuleSuffix`. It keeps only each file's `completeBaseName()` and sorts the titles case-insensitively. Later, `changeModule()` rebuilds the path as `QDir::current().filePath(currentText() + kModuleSuffix)`. The suffix is the lowercase ".rqm", so a file named "Express.RQM" appears in the list, since the directory match probably ignores case on the systems where it is listed. Its page is then sought at "Express.rqm", which is a different file on a case-sensitive file system. The underlying problem is that the real file name is lost once the title is taken from it.

Rather than trying to reconstruct the name (guessing the suffix's case or searching the folder again), I want each combo item to carry its file. I will replace the helper with `listModules(QComboBox*)`. It collects the `QFileInfoList`, sorts it by `completeBaseName()` using a case-insensitive compare, and calls `addItem(title, absoluteFilePath())`. `changeModule()` then passes `currentData().toString()` to `m_host.show`. I use `std::stable_sort` so that titles differing only in case keep the order the directory listing returned them in, rather than being shuffled arbitrarily. Storing the absolute path also means a later change of current directory cannot redirect the lookup. The constructor calls the helper in place of `addItems`, and the selection of the first item, or -1 when the list is empty, is unchanged.

A test should put a mixed-case module such as "Express.RQM" in the folder, select it, and check that the host shows a page for that file. It should also check that the list order still ignores case, and that an empty folder leaves the index at -1.